Serializing data objects and vectors to JSON costs more than it should. Every field written into an object goes through a lookup for an existing key first, so wide objects get quadratic work. Arrays also grow their storage over and over as elements are appended. Serialization is on a hot path, and fuzzers drive it hard, so output should be built in linear time and be byte-for-byte the same as today.

Today WriteObject builds an OrderedJson object and assigns each field with result[field.key]. With nlohmann's ordered_map, operator[] scans the existing members for a matching key before it appends one. An object with n fields therefore costs about n²/2 key comparisons. The keys of a data object are distinct by declaration, so that search never finds anything. I'll take the underlying vector of the ordered map, reserve dto.count entries and emplace_back each key/value pair directly. Insertion order stays the same, so the output keeps declaration order. I'm not switching to plain json, because that would sort the keys and change the output.

The vector branch in WriteSlot has the same growth issue. I'll reserve the element count from vectorType.Size(slot) on the array before the push_back loop.

The one assumption that matters is key uniqueness. A duplicated field key would now produce two members instead of one overwriting the other. The field tables probably rule that out, but it needs a check. A test should compare serialized output before and after: the same key order, an empty object and an empty array, and a round trip of nested objects and vectors.